Today a BCS2 training artifact can only be opened by validating the whole file from a descriptor, and that reads and hashes every frame payload up front. A store should be able to open a large artifact lazily. It would check the header, catalog and index without touching any payload, and it would verify each payload when that payload is read.

Today `validate_bcs2_file` takes an fd, wraps it in a `platform::FileReader`, and in one pass checks the header, the catalog and the index entries. For each frame it also streams the payload through the content and storage `HashStream`s. That is correct for eager loading, but a lazy store pays for reading every payload before it serves a single window. I'll split the body into a shared `read_artifact` that takes a `platform::ByteSource` and a `hash_payloads` flag. When the flag is off, it pushes the frame after the extent and storage-digest read and moves the cursor to `payload_end`. The fd entry point keeps its behaviour, and a new public `read_bcs2_structure` takes a ByteSource. Sharing the code rather than writing a second parser keeps both readers' verdicts and error texts identical.

The header needs a comment stating plainly that recorded digests are trusted, so callers must verify payloads on read. A lazy open in the store uses this path. Tests should pin down two things. First, the structure view equals the full validation on the same image. Second, a source that fails every read inside the payload region still succeeds. A byte-flip sweep should show that structural bytes are decided the same way, while payload bytes and digest bytes are accepted.